When pixels change in only a band of document rows, such as during a brush stroke, the canvas can only recompose the whole view. That wastes work on large views. The view should redraw just the screen rows that show the changed band. The result must be byte-for-byte what a full composition gives, at any zoom and scroll.

Today ComposeLayerIntoView builds column and row sample tables for the whole composite and runs CompositeLayerRows over every row through RunRowRanges. There is no way to limit it to part of the view. I will give the header a row-bounded variant that takes [firstRow, endRow), clamps them to the composite, and keeps the full-size tables so each row samples exactly as a whole pass would. The old function then just calls it over 0 to composite.height.

The harder part is mapping document rows [top, bottom) to composite rows. I rebuild the row table with offset 0 and scan it. Below zoom 1 the sampled row's neighbour is averaged too, so reach is 2 there and 1 otherwise. The extra row covers a layer offset rounding its sample one row off. An empty result means the band is out of sight. The caller in the view still needs a look for its size checks and its fallback to Compose. Tests should compare partial against full output at fit, at a third, at half on the last rows, at 1 and scrolled, zoomed in, and with the band off-screen.